Several source and test files each define their own small coroutine that does nothing except `co_return` a fixed value. The Apple calendar access prompt's `cannotAsk` and `answerYes` are examples, alongside `now`, `ready`, `answer`, `answerNow` and `done`. The copies drift in name and shape. We want one shared way to produce an already-finished task, so fakes and sample clients read the same everywhere and nobody has to write yet another copy.

In this file the live `CalendarAccessPrompt` is built from `cannotAsk`. That is a coroutine in the anonymous namespace that immediately `co_return`s a `localCalendar` failure with the message "There is no way to ask for calendar access." The preview value is built from `answerYes`, which `co_return`s true. Both exist only to wrap a constant in a `QCoro::Task<Result<bool>>`. The same pattern appears in test support under other names (`now`, `answerNow`, `done`, `answer`) and in the Google calendar client's `ready`. I'll add a shared helper in `core/StartTask.h` and call it `readyTask`. Each call site then becomes a lambda that returns it.

One way is to keep the named functions and have them delegate to the helper. But the names carry no meaning beyond the value they return, so inline lambdas are clearer. The failure message and error domain must stay exactly as they are, since callers or tests may match on them.

The template argument needs care. When the value is a bare `bool` or an error, I spell out `Result<bool>` so the task type matches what the prompt signature expects. I don't want the helper to deduce `Task<bool>`. Where the argument is already a `Result<T>`, deduction is enough.

Tests should confirm three things: the live prompt still resolves to that failure, the preview prompt resolves to true, and the fakes built on the helper behave as before.